Several storage and ordane tool sources each carry their own private trim helpers, and they disagree: some strip only blanks while others also strip tabs. Field text should be trimmed one consistent way everywhere, so that a tab inside stored field data is never silently dropped.

This file defines its own TrimRight and Trim over std::string. TrimRight erases everything after the last non-blank character, and Trim then also erases the leading blanks. Both strip only spaces, which is correct for dBase field text, since fields are padded with blanks. The problem is the duplication across files. One tool's Trim strips " \t", and the table code and the memo code each keep their own variant. I want every one of them built on the shared trim helpers, so the rule that field padding is blanks only is spelled out once.

Here I keep the two local names so their callers stay untouched. They now take std::string_view, call the shared trim with an explicit IsBlank predicate, and return a std::string. I pass the predicate explicitly rather than relying on the default, because the field-creation tool calls textutil::Trim with no predicate and probably expects tabs trimmed there. A comment on the wrappers should record that field text pads with blanks only. A test should check that a field like "AB\t  " keeps its tab and that an all-blank field trims to empty.